Three things go wrong when the service tool reads session logs with --log, --history or --verify. On a machine where no session has run yet, the log folder does not exist, and the tool gives a confusing refusal where it should simply say there is no log yet. Picking the newest log compares file names as plain text, so a technician's copy or export left in the folder can be taken for the newest session, and "-10" sorts before "-9". A file that was cut off before its first line ends is called empty. Each message should be true.

Today ReadableLogFolder goes straight from "is a folder configured" to FolderOpenToOthers. When the folder has never been created, that check probably fails or reports something about permissions, which reads like a refusal. I want a separate step first: if std::filesystem::exists says the path is absent and gives no error, say "no session log yet: the log folder … does not exist" and stop. I only take this path when the check itself succeeded. If exists sets an error, I continue to the ownership check, which then reports it. Getting the path from a UTF-8 string through std::u8string keeps non-ASCII folder names intact.

NewestLog takes std::max_element over ListLogFiles. That trusts that every .jsonl in the folder is one of ours and that plain text order matches time order. Neither holds. "copy.jsonl" sorts after the digit-led names, and "-COM1-10" sorts before "-COM1-9". Rather than filtering and sorting here, I move the choice into servicelog as NewestLogName, declared in the service log header and built next to the code that makes the names. It parses the start stamp and the numeric suffix, skips names that are not in log form, and returns empty when none qualifies. The existing "no session log in" message then also covers a folder that holds only foreign files. The algorithm include is no longer needed.

In ReadRecord, a non-log with zero lines can also be a file whose only line has no newline. record.cutShort tells those apart, so the message becomes "it holds no whole line" for that case. Tests should cover an empty file, a half-written start line, all three options against a missing folder, and NewestLogName with copies, multi-digit suffixes and malformed stamps.